The help cards are not yet tied into the game window. The menu command that turns them on and off does nothing, and it does not show as checked to match the saved setting. Starting or finishing a match, or opening the inspector or the dump dialog, never brings up the matching card. Players who want guidance should get the right card at the right moment, and the command should turn the cards on and off.

Today GameController::MatchOver only calls Refresh. Nothing on the controller side reacts to a new match, and the inspector and dump dialogs open without any hint. GameServices carries a help viewer but nothing for the card window, so the controller cannot reach it. I'll add an optional HelpCardWindow pointer next to help. When it is null, the help cards command stays disabled, the same way help commands are handled when there is no viewer. In AttachCommands, when the window is present, the command's QAction starts checked from Enabled(). The window's switched callback keeps the check mark in step, and the handler calls Toggle. I keep the window as the owner of state and settings, so the controller only mirrors it and doesn't write settings_.HelpCards itself. MatchOver shows the MatchOver card before refreshing. A new ShowNewMatchHelp override shows NewMatch. The inspector and dump use ShowOnce so they don't nag.

The fixture has to build a card window on settings_.HelpCards and pass it in. The test should pin several things. With cards off, the command starts unchecked. Opening a match selects the NewMatch card but keeps it hidden. Toggling sets the setting to 1, checks the action and shows the card. Running until ViewMode::MatchFinished switches to MatchOver and keeps it visible. A second toggle clears the setting, the check and the visibility.